Bots are about to start moving on their own every server tick. The test that checks falling below the map's kill height moves a bot to a chosen height and expects it to stay there for the tick. Once bots move, that setup becomes unreliable. The test should keep pinning the same kill, scoring and respawn rules while using a player whose position stays where the test puts it.

Today FallBelowKillHeightKillsAndRespawnsAfterDelay adds a bot and sets its position.y to exactly server.map.killy. It expects the bot to survive that tick, then drops it 0.01 below and expects a death. Death means deaths 1, score -1, and one hit event for the watcher with who equal to kNoPlayer. The test then counts ticks until respawn, expects about 90 (1.5 s) and health back at 100. That only works if nothing else moves the bot inside server.update. With bots steering themselves each tick, the "exactly at kill height, still alive" case could slip under killy before the check. The "just below" case could also move around. The test would then fail or pass for the wrong reason.

I'll use the watcher's own ServerPlayer, reached through playerOf(*watcher). As the comment puts it, only its client moves it. I could add a way to freeze bots, but that would be a test-only knob in the server just for this. The human player already gives a still target. All the checks stay the same and are simply renamed to player. The hit now goes to the same client that died, which still comes first in server.clients, so clearing its events and expecting one hit with who kNoPlayer still holds. I should probably check that server ticks don't apply gravity or other motion to human players. If they did, the boundary case at exactly killy would be fragile here too.